The centring-absence test in the lattice-centring module only takes whole-number indices. Indices that have gone through a real transformation matrix are only nearly whole, so the reflection filter has to check their centring absences on its own. I want one shared test for such indices that gives the same answer as the whole-number test whenever the index really is whole, negative sums included.

Today centring_forbids takes int h, k, l and uses the % operator on the sums each centring needs: h+k+l for I, −h+k+l for R, all three pairs for F, and one pair each for A, B and C. The reflection filter works on ht, kt, lt after the HKLF matrix has been applied, and those are floats. It calls its own lattice_present helper for them. I want a float version of the test next to the integer one, so the filter can call it with lattice_type(lattice_type_) in place of its local helper.

For the tolerance I accept a sum as a multiple of m when it lies within 0.1 of m times nearbyint(x/m). Rounding to the nearest quotient handles negative sums correctly, which truncation or fmod would not. F needs all three pair sums to be near-even, and P never forbids a reflection. The header comment should state the 0.1 window. The test should check a table of near-boundary and negative cases, including 0.1 off (allowed) against 0.2 off (absent) for I. It should also sweep every LATT code over indices from −3 to 3 and assert that the float and integer tests agree.